Under GCC 12, the off-loop helper that hands side work (journal, log) to a separate executor and resumes the coroutine afterwards does not behave correctly. The compiler mis-moves coroutine parameters into lambda init-captures, so the work function or the start callback can end up moved-from or otherwise broken by the time it runs. Side work needs to run reliably when built with GCC 12, and resumption on the original executor must stay as it is.

Right now `completeOnExecutor` captures its own coroutine parameter with `start = std::move(start)` in the lambda it passes to `async_initiate`, and also copies `executor` and `keepAlive`. `offLoop` in turn moves its `work` parameter, and the `done` callback, into the lambda posted to `services.sideWork`. GCC 12 mis-moves coroutine parameters that go into init-captures, and both places do exactly that. My fix is to stop init-capturing coroutine parameters at all. In `completeOnExecutor`, `async_initiate` calls the initiation while the coroutine frame is still alive, so capturing `executor`, `keepAlive` and `start` by reference there is fine. Then the `mutable` goes too. In `offLoop` I first move `work` into a `shared_ptr<std::function<void()>>` local, and after that only plain copies of that local go into lambdas: the `job` pointer and `done`. I also drop the unused `struct Done {}`. Using a shared pointer instead of copying the `std::function` means the posted task shares a single instance, even if the handler gets copied.

I'll add a short comment near the helper explaining why the lambdas avoid init-captures, so nobody brings them back. The existing behaviour should stay: exceptions from side work are swallowed, and `done(true)` always fires. A test should run `offLoop` with work that records that it ran, and with work that throws, and check that the coroutine resumes in both cases.